The messages for a malformed http_proxy setting are hard-coded in Chinese. They cannot be translated, so a user running the program in another language still gets Chinese when their proxy environment variable is wrong or uses an unsupported scheme. These messages should go through the same translation mechanism that the rest of the interface is moving to.

ProxySetting::fromEnvironment reads http_proxy or HTTP_PROXY and trims it. When the value is malformed, it builds an error text in m_malformed from two QStringLiteral pieces. One is the lead-in naming the bad value. The other is a suffix naming the unsupported scheme, used when the scheme is neither http nor socks5/socks5h. Literals never pass through a translator, so these texts stay Chinese whatever language is loaded. The window, export and progress texts are moving to tr() or QCoreApplication::translate, and this file should follow.

ProxySetting is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "proxysetting", and include QCoreApplication. The Chinese source text stays the translation key, and the %1 placeholders stay inside the translated string, so a translator can reorder around them. fromEnvironment may run before a translator is installed. In that case translate simply returns the source text, so nothing breaks. Someone still needs to check that the string extraction picks up this context. A test should confirm that an unsupported scheme and an invalid URL still produce the same texts when no translator is loaded, and that an empty value still leaves the setting unmarked.